Several test files each carry their own little helpers for reading a file into a string and for making a throwaway temporary directory. The app tests define a local read_file and a TempDir struct that calls mkdtemp on a fixed /tmp template. The download tests and the TLS test do the same thing by hand. The signing tools have a third copy under another namespace. These copies differ in small ways, such as binary versus text mode and whether errors are checked. I want every test to use one shared set of file helpers so the behaviour is the same everywhere and the duplication goes away.

In the app test file, read_file opens an ifstream and streams rdbuf into a stringstream. TempDir is a local struct that passes a fixed "/tmp/shell-app-test-XXXXXX" template to mkdtemp. It stores the result in a public path member and calls remove_all in its destructor. Nothing checks whether mkdtemp failed.

The signing-tool support code already has a sturdier TempDir. It builds its template under temp_directory_path, dies if mkdtemp fails, and removes the directory with an error_code. Its file reading and writing use binary mode. So the useful version already exists, but it sits beside unrelated signing helpers, in a namespace called orvane::testing. I'll move the file helpers into their own support header, named read_text and write_text, under orvane::test. The signing code then just calls them. I prefer this to fixing up each local copy, because the copies would only drift apart again.

In this file, the local read_file and TempDir go away and using-declarations bring in orvane::test::read_text and TempDir. The shared TempDir exposes path() as an accessor instead of a public field, so the two places that use dir.path change to dir.path(). The /proc/self/maps read in the EGL check is another caller, and it must still work with the shared reader. A binary-mode read of a procfs file behaves the same as a text read on Linux, so the assertion keeps its meaning.

Other places need the same treatment. The download fixture drops its SetUp mkdtemp, its TearDown remove_all and its private read, and holds a TempDir member instead. The TLS test uses a TempDir in place of its manual template and final remove_all. The TLS test no longer needs that manual cleanup, since the directory is removed when the TempDir goes out of scope. Terminal tests that call read_file probably switch to read_text too. The existing assertions are the real test here: exact marker contents, empty stderr, downloaded bytes, and the absence of never.txt. They should all pass unchanged with the shared helpers.